The About box runs code that lives in the password library, yet today the library does not know the box exists. It could be unloaded while the box is still open. The box should count as a live object of the library so that unloading waits until it is gone.

Today AboutBox's constructor builds the dialog and its controls, and it has no destructor of its own. Nothing tells the library's module object that an instance is alive. The module probably keeps a count of live objects to decide whether it can be unloaded. Because the box never adds itself to that count, the count can reach zero while the dialog is still on screen. An unload at that moment would pull out the very code the box is running.

I plan to have the constructor call vtPasswordModule().objectCreated() as its first step. I will also declare an overriding destructor that calls objectDestroyed(), so every path that destroys the box decrements the count, the shared instance included. The header comment explains the rule. I still need to check that the module header can be included here without creating a cycle. A test should create and destroy a box and check that the module's count goes up and then comes back to where it started.